The source tree does not match the project's automatic formatter's output. The `build_name` initializer in the constants header is packed onto a few lines, and several other files are laid out differently too. Bring everything in line with the formatter so its check passes and future diffs carry only real edits.

The `build_name` array holds eleven string constants. The first is "Nimbrel 9.00 Beta-17" and the rest are region names like "South America" and "Moon". Right now the initializer is bin-packed over two continuation lines. The formatter wants it broken differently. For this list it puts the first element on the opening line and aligns each following element under it, one per line. I only move whitespace. The element count, order and every string stay the same, so anything that indexes `build_name`, such as `build_name[0]` in the log header, behaves exactly as before.

Other files need the same pass. They have include order, stream chains, long argument lists, trailing-comment alignment and test tables to fix. None of it should change behaviour. I won't hand-tune the layout against the tool, because that would just fail again. I'll check that the existing tests still build and pass, and that the formatter's check reports nothing left to change.